The column-batch backend tests, like several sibling backend test suites, each carry their own copy of the same plumbing. Each one builds input and output device arrays by hand and calls the compute entry with loose `forward`/`usm` booleans. Each one also writes its own constructor that creates the child record, pins it to one backend and commits it, plus its own "committed here" and description helpers. The copies are drifting apart and are tedious to keep in step. The column-batch tests should use the shared direction and container vocabulary and the shared record-and-commit path that the other suites are moving to, with no change in what the tests check.

Right now `run_typed` takes two bools, `forward` and `usm`. It builds an input `device_array` from the host data. When the record is not in place, it also builds an output `device_array` of `write_span` elements filled with a sentinel. It then picks whichever of the two is the result and passes raw arguments to `call_compute_entry`. The `committed_record` constructor calls `create_child` and replaces the record's `backend_list` with a solo list built from `table_of`. That picks the float or double column-batch table. It then configures the record and commits with `commit(true)`. There are also `committed_here` and `description`, which are built on `committed_here_to(table_of(...))`. The same shape appears almost line for line in the two-factor, other column-batch and pre-twiddle suites. That duplication is the real problem.

The shared helper now takes over the array work. It takes the host data, a placement derived from `c.in_place` through `placement_from`, the container kind, and the output length and fill value. It also makes the call from a `direction`, so `run_typed` no longer holds the in/out selection logic. The sentinel still matters. Positions outside the transforms must start as `1234.5 - 4321.25i` so stray writes show up. So I pass `write_span` and `sentinel` explicitly rather than settling for a default-filled output. Inside the body I still want a plain bool for the layout maths, so I derive it with `is_forward(d)` and leave the rest of the measurement untouched. `run_and_measure` forwards the new parameters instead of the bools.

For construction, the shared `backend_case` offers `make_and_commit` with a "road" that says how the record is made and which backend list it gets. This suite needs the child record restricted to this one backend, so `road::solo_list` fits. It replaces the explicit `solo_backend_list(table_of(...))` call. That is probably what `solo_list` does internally, though I should check that it picks the column-batch table for this case rather than some other one. The configure step goes in as a lambda. I could keep `table_of` and a hand-written constructor that calls into the base class piecemeal. But then this suite would still diverge from the others, which defeats the purpose. With `table_of` gone, `committed_here` and `description` leave this file too. The shared base should supply equivalents, and I need to confirm that any callers in the test bodies or the header compile against those.

Things to watch: `recommit_with_scales` still calls `commit(false)` on the record, so it has to keep working on a record made through the new path. In-place records must read back from the input array. Out-of-place records must read from the sentinel-filled output. The header's declarations need to move to `backend_case` and to the new `direction`/`container` types, and every caller of `run_and_measure` needs updating.

The existing tests should pin this down unchanged. For both precisions, in-place and out-of-place, USM and buffer containers, forward and backward, the same accuracy results should come out. No position outside the owned set should differ from the sentinel. The records should still report commitment to the column-batch backend alone.